A station's --json output today can't be tied back to the history it produces. A run's result line doesn't say which history record it became. Lines carry no wall-clock time. Nothing marks lines as belonging to one station session, including the lines the workers write. The ready line names the operator but not the station or the lot. We want each JSON line to carry the time it was written and the session it belongs to. We want each result to carry its record's id, and the ready line to name station and lot, so logs can be joined with history.

Today ToJsonLine turns a RunEvent into one JSON object per line. It carries the event kind, the node, and the fields of the body, such as the ready event's mode, parallelism, image identity and operator. ResultToJson and ResultFromJson handle a RunResult's fields symmetrically. None of these know the time of writing or a session, and RunResult has no record id. Both the reporter (CJsonReporter) and the station's JSON view write lines through the plain ToJsonLine, so there is nothing to join on. ReadyEvent carries only operatorName, so station and lot, which the station already passes to its records, never reach the output.

I add runId to RunResult. It is written as "run_id" only when non-empty, so runs without a record keep their old shape, and it is read back with the same str helper as the other strings. ReadyEvent gains station and lot next to operatorName. The writer emits them unconditionally, like operator, and the parser reads them. The aggregate initialiser in ParseJsonLine needs two more empty members. CStation::ReadyOf must fill them from its options, and the human ready lines in the view can print them with "(none)" for blanks.

For time and session I keep the one-argument ToJsonLine unchanged and add an overload that takes a time_point and a session string. Folding both into RunEvent itself is the alternative. But then the equality of events would hinge on the clock, and round-tripping through ParseJsonLine would grow noisy, while these are properties of writing the line, not of the event. So I split the body of ToJsonLine into a private EventJson that builds the object and a Line helper that keeps the dump with error_handler_t::replace. That way node names or messages with bad bytes still can't break a line. The new overload adds "utc" in WallClockIso form and adds "session" only when one is given. Passing the time in rather than reading the clock inside keeps the function testable.

The writers take the session at construction. CJsonReporter stores it as a const member and stamps system_clock::now() under its mutex. CreateReporter gains a trailing defaulted session parameter, so existing callers compile. CJsonStationView gets the same treatment via CreateStationView. The station must also pass --session to each worker it spawns, so worker lines name the same session as the station's own. Where the session is generated and how runId is set from the history write still need a look at the callers.

Edge cases: an empty session means the key is omitted rather than written empty, while utc is always present on the stamped path. ParseJsonLine should tolerate and ignore the extra utc and session keys, which it probably does since it reads named fields. Old lines without station, lot or run_id parse to empty strings.

A test should run a simulated station with --json, --operator, --station and --lot. It should check that the first (ready) event names all three, and that every event, including the workers', carries the same 32-character session and a valid WallClockIso utc. It should also check that the set of result run_ids equals the set of history record ids. The test environment should clear Q7_OPERATOR so an inherited operator cannot leak in.